The regression test for a reader built from a temporary `stream.str()` exists twice, once for JSON and once for XML, in slightly different forms. It should be a single typed test that runs for every text format. That keeps the two readers held to the same guarantee, and any new text format is covered automatically.

The `STextFormat` test-support template takes the reader type as a template parameter, `Reader`, but does not expose it. It uses it only inside `Read` to build a reader from the document and read the root. A typed test over `TestSupport::SJsonFormat` and `SXmlFormat` therefore has no way to name the concrete reader. It cannot construct one from `out.str()`, copy it, and read later after the stream has been reset. I will rename the parameter to `ReaderT` and publish it as a public `using Reader = ReaderT`, since a member alias cannot have the same name as the template parameter. `Read` then builds from `ReaderT`. This mirrors the existing `Document` alias. Making `Read` itself do the temporary dance would not work, because the test needs to hold the reader and its copy.

With the alias in place, the typed suite `TextLocale` becomes the more general `TextFormat`. The two per-reader regression tests move into it as one test. That test writes an object with an int and a 100-character string, builds a reader from the temporary, copies it, overwrites the stream, then reads from the copy. It checks both values and that the object was read exactly once.